The imaging library's tests check at teardown that every block a test made is gone, but they cannot see large blocks that are mapped from the system. Such a block could leak, or stay in use after its image is destroyed, and no test would notice. Freed mapped blocks are also kept for reuse across all images, so each test inherits whatever earlier tests left kept. I want the test state to report the bytes mapped and the bytes kept for reuse. The fixture should fail when a mapped block is still in use at the end, and each test should start with nothing kept.

Today large blocks go through `allocate` and `release` with `mapped` set. `allocate` first asks the static `Kept_Blocks` for a kept block of exactly `pages(bytes)`, and calls `mmap` when there is none. `release` offers the block to `keep`, which refuses it when all `kSlots` are used or when it would take the total past `kKeptBytes`. A refused block is unmapped. Nothing counts any of this, so the `pixmill_stub` state knows about live blocks and their bytes but not about pages taken from the system. The kept blocks also outlive every test, because they sit in a function-local static.

I want two counters in the test state, `mapped_bytes` and `kept_bytes`. Mapped minus kept is then what images still hold. The cleanest place to keep both right is where the decisions are made. So I turn the class into `Mapped_Blocks`, which owns the whole path: `map` takes a kept block or maps a new one, and `unmap` keeps the block or unmaps it. A small `counted(mapped, kept)` helper runs under `m_lock` and adjusts both counters. `allocate` and `release` shrink to one call each.

I could instead leave the class as it is and add the counting in `allocate` and `release`. But a take or keep and its count would then happen under different locks, and `kept_bytes` could briefly disagree with the list. Putting the count inside the class keeps every change to the kept list and its count under one lock.

The details of each path:
- Taking a kept block lowers only `kept_bytes`, because the pages stay mapped.
- A fresh `mmap` runs outside the lock, since it can be slow. Only the count that follows takes the lock. A failed `mmap` returns null and counts nothing.
- In `unmap`, a block that fits raises `kept_bytes`. A block that does not fit lowers `mapped_bytes` under the lock, and `munmap` then runs outside it.

I keep the exact-size match and say so in the comment. If a larger kept block served a smaller request, its tail would be wasted. Worse, it would later be unmapped with the smaller size, which leaves the tail mapped.

For a clean start I add `drop_kept`, exposed as `Pxm::unmap_kept_blocks`. It unmaps every kept block, lowers both counters by `m_total`, and empties the list. It calls `munmap` while holding the lock. That is acceptable because it should only run at reset time, when no image is working. `test_state::reset` probably needs to call it, and its header comment should say that reset drops the kept blocks. The new fields go into `State` with a comment that `kept_bytes` is the part of `mapped_bytes` that is kept. The fixture gains a `mapped_in_use()` helper and a teardown check that it is 0. Reset is expected to leave the live counts as they are, and once the kept blocks are dropped both mapped counters should come back to zero between tests, provided every earlier test freed its blocks.

A test should pin down several things. A test that makes and destroys large images ends with nothing mapped in use, even though some bytes may stay kept. After reset, `kept_bytes` is 0. A block given back while the kept set is full lowers `mapped_bytes` at once. A later block of the same size reuses a kept block without raising `mapped_bytes`. The failed-row cases being added alongside, where `putRow` throws `std::bad_alloc`, exercise blocks that are taken and given back, so the new teardown check probably covers them as well. Those cases also need a look to confirm that their block counts come back exactly.